Two test files each build a WAV file byte by byte with their own copy of the same RIFF/fmt/data header code: the markup test that checks a named WAV file is not mixed in, and the speech tests' `wavBytes` helper. The copies can drift apart, and writing a new WAV-based test means pasting the same code again. One shared way to produce that header is wanted, with every existing test still passing.

Today `NamedWavFileIsNotMixedIn` writes a 44-byte header with `put32`/`put16` lambdas, with PCM tag 1, one channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits, and then appends a square wave. `wavBytes` in the speech tests writes the same layout, but it works out the byte rate and block align from `bits`, `channels` and `rate`, and then pads with `0x20` bytes. Only the header is shared. The data after it differs, so I take out just the header as an inline function beside `parseWav` and `WavInfo`, with `(tag, bits, channels, dataBytes, rate = 22050)`. Each test keeps writing its own payload. `wavBytes` then becomes the header plus `actual` filler bytes.

The risk lies in argument order and derived fields. The old markup test wrote channels before the rate, while the new signature takes bits before channels. So the call has to be `(1, 16, 1, frames * 2)`, and 22050·1·16/8 gives back the 44100 and block align 2 it had hard-coded. The RIFF size stays 36 plus the declared data bytes. For the samples I write `qint16` values directly rather than casting -20000 to `quint16`. The tests themselves still pin this down: the markup test's output must be unchanged, and the speech tests' malformed-header cases still rely on `declared` and `actual` being independent.